Today the only way to let a different user take over the program is to quit and start it again. The Program menu should offer "Zaloguj ponownie": end the current session, show the login, and give the new user their own rights, filters and start page. Giving up the login should end the program, just as it does at start.

Today FormShow does everything in one run. It resets the browse state, clears the login name, shows the first report sheet and calls runLogin, and it ends the program with code 0 if the login is given up. After a successful login it does the rest of the setup, then schedules FormPaint. The Program menu has "Połącz ponownie" but nothing that logs in again. So I lift the section from the browse-state reset through the post-login setup into an openSession method that returns false on a given-up login. FormShow keeps the endProgram(0) call and the FormPaint scheduling. A new logInAgain reuses openSession, so both paths apply the same rights, filters and start page. Writing a second copy of that setup would drift apart over time.

In this file I add the menuRelogin action after menuReconnect, before the separator and Zakocz1, and connect it to logInAgain. logInAgain first closes the session windows the way their own close would. closeSessionWindows probably needs a way to abort if a window refuses to close. The test should pin down several things. The action sits in the Program1 menu with the right text. An open fFiszka closes. The login fields are empty, and behind the login the user menu is disabled and the start tab shows. The new user's rights and the default year filter follow the login. Pressing Escape ends the program with exit code 0.